When the web content process of an already-loaded window crashes or is killed, the window stays blank until the app is restarted. The page should come back by itself in a new process. A page that keeps crashing as it loads must not loop forever.

Today on_web_process_terminated handles only the case where the page never came up. There it sets fatal to kStartupFailure and quits, since the web view cannot run here. When the process dies after the page has loaded, the handler does nothing and returns FALSE, which leaves the window empty. The fix is to call webkit_web_view_reload on view_ in that later case, so WebKit starts a fresh web process and the page loads again. I keep the start-up branch as it is. A page that never loaded in the first place should still end start-up rather than be retried.

The risk is a page that brings down its process every time it loads. I add a reloading_ member, which declares the guard in the header as well. I set it before reloading and skip any further reload while it is set. on_load_changed currently checks WEBKIT_LOAD_FINISHED only to set loaded_ once. I restructure it to return early on any other event and clear reloading_ on every finish. That allows one retry per crash once a load has completed. COMMITTED still calls forget_page before the early return. Tests should check three things: a single crash after load reloads the page, a second crash during that reload does not reload again, and a crash before the first load still quits with kStartupFailure.